Today an item is a plain struct that any code can change. Its search name can drift out of step with its name, and a copy kept after its catalogue is gone could in principle be edited. Items should become read-only once made, with the lower-case search name always filled in. Callers such as the detail-fetching code in App must keep working unchanged in behaviour.

`Item` is becoming a class with private members and const accessors. So `App::fetch_item_details` can no longer read `item.series_id`, `item.stream_id` and `item.kind` as fields. It has to call `series_id()`, `stream_id()` and `kind()` instead. The logic stays the same. A series is any item with a series id. A movie is a non-series `ItemKind::Movie` item with a stream id. The cache check looks in `series_info` or `vod_info`, and the id is marked `DetailLoading` before the job starts. The accessors return `std::optional<uint64_t>` by value, so dereferencing the temporary to copy it into `id` works. I keep the read-only edits here and change nothing else.

Beyond this file, every writer of items has to move to `make_item` and `ItemFields`. That covers tests, episodes and the library JSON code, which I still need to go through. The search name is now computed inside `make_item` when it is not given. So the separate lowercasing step in `prepare_catalog` probably needs a look.

Tests should check these things:
- `search_name()` is the lower-case name, and a given search name is kept.
- Fields round-trip through `item_fields`.
- Details are still requested only once per item.